Refusals for limits are answered inconsistently. A 403 gets the listener's own status page. Other limit statuses get a hand-built page and status line so that 429 and 503 can carry a Retry-After hint. Every refusal should use the listener's own page, and 429 and 503 should still tell clients to try again later.

Right now answerRefusal sends 403 through AnswerStatus. Every other status goes through AnswerString with a status line from processing::refusalStatusLine and an inline HTML body. The only reason for that second path is that AnswerStatus cannot take extra header lines, and 429 and 503 need "Retry-After: 60\r\n". I'll give AnswerStatus an optional std::string_view headerLines, defaulting to empty, and pass it on to sendError. Existing callers keep working unchanged. answerRefusal then becomes a single call, and refusalStatusLine along with its include and declaration can go. sendError has to accept the header lines and put them into its response, which needs a look in its implementation.

Tests should check these cases:
- A 429 or 503 refusal gets the listener's page and exactly one Retry-After: 60 header.
- A 403 has no Retry-After header.
- Any other limit status carries the listener's own page and status line instead of the old hand-built one.
- A plain AnswerStatus call without header lines produces the same output as before.